When checksums are turned on, the per-disk usage figures undercount. Each disk also carries the set index and checksum-list entries for its note and that index, but these are not counted. Disks can then be reported as having room they do not actually have.

Right now each entry of used[d] starts from the cost of that disk's note, accounting.ItemCost({}, NoteFileBytes(notes[d]), false), and then files assigned through diskOf are added onto it. With run.checksums on, the per-file cost already includes each file's own line in the checksum list. The disk-level extras are missing, though: the set index, whose size is run.indexBytes, and the list lines that cover the note and the index. So the totals are too low, and so is anything that compares them against disk capacity.

I plan to add both costs inside the same per-disk loop, and only when checksums are enabled. The manifest lines depend on the disk's name, so I build the name with StrFormat("Disk_%02zu", d). That format probably has to match exactly how disks are named elsewhere, and I still need to check that. I will get the fixed size from CFewestRun::ManifestFixedBytes(name), so this calculation and the planner use the same formula. Each part goes through ItemCost separately, which means block rounding happens per part.

A test should confirm two things. With checksums off, the usage numbers do not change. With checksums on, every disk gains exactly the cost of the index plus the manifest-fixed cost.